Looking up a name in our insertion-ordered, name-keyed table costs more than it should when a bucket holds several entries. Every lookup, add or remove walks the bucket and does a full case-insensitive text comparison against each entry, following a list node to reach the stored name, even when that name obviously cannot match. With many files, for example an update run that repairs a few files among many, this shows up. Lookups should skip hopeless candidates cheaply. Behaviour must not change: the same case-insensitive matching, duplicate refusal, removal and cursor movement.

Today each bucket is a vector of list positions. BucketOf hashes the name with hasher_ and takes it modulo the bucket count. FindIn then runs find_if over the bucket, calling SameTextAscii on p->name for every position. So each candidate costs a pointer chase into a std::list node, likely a cache miss, plus a character-by-character comparison, even when the candidate hashed to something entirely different and only landed in the same bucket through the modulo. Add, Find and Remove all go through this path.

My fix is to keep the full 32-bit hash beside each position in the bucket and compare it before reading the name. Entries whose hash differs are passed over without touching their list node. This relies on one property: names that SameTextAscii calls equal must hash equally. The bucket choice already depends on that, so storing the hash adds no new assumption. I considered other routes. Storing a copy of the name in the bucket costs memory and still needs the comparison. Growing the bucket array only shortens chains on average. The stored hash is small and removes nearly every wasted comparison. To make it work, BucketOf takes the precomputed hash instead of the name. Each operation then hashes once and passes that same value to both BucketOf and FindIn. Add records it in the new slot. Find and Remove read the position out of the found slot instead of dereferencing the iterator.

Remove keeps its current order of work: it erases the slot, moves cursor_ past the position when the cursor stands on it, then takes the entry out. One thing still needs a look: any code elsewhere in the class that rebuilds or resizes buckets_ or pushes positions into buckets. Such code must now build slots, and it can reuse the stored hash instead of rehashing. Each slot also grows by the hash plus padding, which I accept.

Tests should pin down that behaviour is unchanged. Add of a name differing only in ASCII case from an existing one returns false and leaves the caller owning the item. Find is case-insensitive and returns nullptr for absent names. Remove returns false when the name is absent and moves a cursor standing on the removed item to the following one. Insertion order survives removals. A test with many names should also put several of them in the same bucket, so that names sharing a bucket with different hashes are still told apart and each is still found.